The result's column list is moving from a standard vector to a Qt-style container whose size is a signed qsizetype. This test's column loop uses an unsigned size_t index, so the comparison now mixes signedness. The test should build cleanly under the new type, with no warnings, and still check every column's type.

The test walks r.columns with a size_t index and compares each column's type against the expectedTypes array. With provider::Columns replacing std::vector<Column>, columns.size() now returns a signed qsizetype. Comparing that to size_t probably raises a sign-compare warning, and it may fail the build if warnings are errors. Elsewhere in the project the same fix is done by casting size() to size_t and keeping an unsigned index. Here I would rather make the index a qsizetype, since that matches the container and keeps the loop condition a plain comparison.

Indexing columns with a qsizetype is natural. The plain C array expectedTypes, though, should be indexed with an explicit static_cast<size_t> so that no implicit conversion remains. The loop stays bounded by columns.size(), so the expected-types table still has to hold as many entries as the result has columns. The assertions on definedSize for columns 7 and 8 keep their literal indexes and need nothing.